The port set collected from the example configuration misses kamailio's TLS listener, which is enabled when kamailio runs with -A WITH_TLS. Anything checking that example ports are distinct or free never sees that port. Include it so such clashes are caught.

examplePorts() reads the example config with regexes. It takes the sip_listen port and the rtp_ports range, then walks every other *_listen line into ports.otherListeners, skipping sip_listen. It already has the kamailio text available as a string, but nothing from that text ends up in otherListeners. So kamailio's TLS listener port, which is defined through a TLS_PORT define and only takes effect with -A WITH_TLS, is left out. Any overlap check built on these ports is blind to it.

I'll pull the number out of the "#!define TLS_PORT" line with found() and number(), the same way the other fields are read, and push it onto otherListeners before the listener loop runs. I'm not adding a new field, because otherListeners is already the catch-all for extra ports. If the define is ever renamed, found() should probably fail loudly instead of silently dropping the port, and I still need to confirm that. A test should check that the TLS port appears in otherListeners and does not clash with the SIP port or the RTP range.